Three things in the exam browser need fixing. A diagnosis or remark longer than its database column should not end in an engine error. The operator should be told the length and the limit, nothing should be stored, and the text should stay in its box to be shortened. Searches with very long text should find nothing instead of failing. A fresh installation without the calibration's sphere files should still export, with a note, but only if Coef.txt is there. A typed extension should not be doubled. CSV cells that a spreadsheet would read as formulas should stay plain text.

Right now `SpeedButton1Click` and `SpeedButton4Click` hand whatever is in `dbDiag` or `dbObs` straight to `AtualizaDiagnostico` or `AtualizaObservacao`. Text past the column length goes to the engine, and the engine refuses it with a truncation error. The operator gets an engine message, not one that explains what to do. I want a check before the write. It compares the memo's length with the column's declared length and shows a warning of the form "O diagnóstico tem 241 caracteres; o limite é 240. Encurte o texto e grave de novo: nada foi gravado." It then returns without touching the database or disabling the box. The limit should come from one table of column lengths, `TamanhoColuna`, and not from a number written into the form. A data-layer test can then check that table against the engine's own catalogue.

The length has to be counted in characters, not bytes. My test for this builds 240 'x' plus "é", which is 241 characters but more bytes than that. It expects the refusal with the exact message above, the column still empty, the text still in the box and the box still enabled. Then it stores 239 'x' plus "é", which is exactly 240 characters, and checks that it is stored whole and the box is disabled. I run the same loop for the diagnosis and the remark, with their edit and save buttons given as member pointers, so both paths are covered by one body.

Searches have a similar problem. A search text longer than the column it is matched against probably makes the engine refuse the bound parameter, so the search errors out instead of returning nothing. The expected result is simple. A text exactly as long as the column finds its patient: a 50-character name, a 15-character RG, and a 240-character diagnosis ending in a literal "%". One character more, or a very long exam code or remark, finds nothing and throws nothing. I wrap the iteration in `EXPECT_NO_THROW` and check the codes found against the expected ones. The "%" also confirms that wildcards are still matched literally at full length.

The current export test shows that a missing sphere file such as 1.txt aborts the whole export and writes nothing. That is too strict. A new installation has the fitted coefficients in Coef.txt but may not have the four sphere files they came from. The export should go ahead and report success with a note that the sphere measurements were not found and that the file carries Coef.txt without them. The file ends with five "#" lines and then "1.5" and "0.025". Without Coef.txt, the message should start with "Erro ao exportar o exame.\nNão foi possível abrir \"" and name Coef.txt, and no file should be written. I replace the old test with this one, because its expectation no longer holds.

In the same test, a name the operator typed with its extension ("saida.exp", or "aberto.CSV" in a different case) must keep just that extension. Neither "saida.exp.exp" nor "aberto.CSV.csv" should appear. The upper-case CSV case shows that the comparison ignores case.

For the open CSV export, `MontaCsv` should put an apostrophe in front of cells starting with "=", "+", "-", "@", a tab or a carriage return. It still quotes cells that contain quotes, commas or CR. Values that are plain numbers, such as "-1.25", "+3", "42" and "0,5", must stay unchanged, and "0,5" is only quoted for its comma. "-x" and "=1" get the apostrophe. A cell like "Dr. = Ok" is left alone because it does not start with one of those characters. The new pure test checks the exact rows so both sides are pinned down.